When the issue label in the data file holds a bell, backspace, line feed or carriage return, the status bar acts on the byte. It beeps at every redraw, moves the cursor back over the label, or scrolls the row away. Such bytes should show as their symbols in the label's own cells, leaving the rest of the screen untouched.

DrawStatusBar writes the label through WriteCodes, after cutting it with LabelThatFits to kLabelCells. WriteCodes probably ends up in Console::PutChar, which treats 7, 8, 10 and 13 as actions: it beeps, backs up, feeds a line or returns the carriage. A label byte can therefore escape the label's cells, or beep on every redraw. I can't strip these bytes, because the label is the magazine's data. Filtering them in WriteCodes would change every other text too. Instead I'm giving Console a PutGlyph that stores any byte as a cell and advances, with the same wrap as PutChar. PutChar's default case will share it. A label-only writer in the status bar still honours colour codes through CodeAt and SetColors, and sends every other byte to PutGlyph. The "`07" reset that follows stays as it is.

The builder should also warn when a label holds control bytes, since a glyph is hardly what the author meant. The test should pin down several things for each control byte, for a colour code mixed in, and for a run of line feeds longer than the cells. Columns 1–76 and their colours stay the same. The glyphs land from column 77 on, with blanks after them. No beep happens, and rows above the status row don't change.